APFS files and folders are shown under names other than the ones stored on disk. One leading dot is stripped, so ".config" appears as "config" and ".Trashes" as "Trashes", and every ".DS_Store" is dropped. Users recovering a volume need every entry under its true stored name.

Right now TakeInode and TakeDirRecord pass each stored name through MakeDisplayName, and TakeDirRecord also drops records that IsWantedName rejects. MakeDisplayName returns an empty name for ".DS_Store" in any case, so those inodes are skipped, and it strips one leading dot from everything else. SetDisplayName applies the same transform again. It then checks for "Trashes" without the dot, which means a real folder named "Trashes" is wrongly taken as the trash. I'll remove both helpers and have the parser use the stored name as it is. SetDisplayName should store its argument unchanged and match ".Trashes" ignoring case. The empty-name check in TakeInode stays, but it now only catches names that are really empty. The APFSFileNode override of FilterFileNameByDot was a no-op that existed because of the old stripping. I'll drop it so the base behaviour applies, though what the base does still needs a look.

The test should go through names like ".Trashes", ".trashes", "Trashes", ".DS_Store", ".config" and "..notes". For each it should check that GetFileName returns the exact stored name. It should also check that only the two dotted trash spellings come out as deleted folders, and that for those the folder flag survives SetIsDirectory(false).